The contributions statement and the contracts statement build their reports with near-identical code. Each fills the same seven run columns, sums a run's itinerary arcs, builds the day-group and arc-split lines, sets up the report header and turns lines into rows, all written out separately in each file. A fix to one can easily be missed in the other, and the two have already drifted slightly in form. I want the contributions report to use the same building blocks as the contracts report, with its printed output exactly as it is today.

In the contributions statement, `runRowCells` sizes a cell vector to `kColumnCount` and fills line, run code, departure, arrival, days, kilometres and time before adding the amount. `contributionRunLines` sums the metres, minutes and day amount of a run's arcs. It then emits one line per day group and one per arc, skipping anything that is minimum service or not paid by the chosen authority. `contributionsReport` sets title, created text, font size and row-kind header by hand, and for each line builds a `Row` whose kind, style and label depend on whether the line is a run. The contracts statement repeats almost all of this.

The need is duplication, not a bug. I'm moving the shared parts into the common statement code so both reports call one helper for each step: filling the common run cells, summing arcs, building a day-group line, building an arc-split line, setting up the report and building a statement row. The contracts file moves to the same helpers.

The delicate part is that the contributions day and arc lines were not built quite like the contract ones. The contributions code forced `minimumService` to false and took the paying authority straight from the day group or arc. The shared day-group builder instead copies `days.minimumService` and picks the run's authority and `run.dayAmount * days.days` only for minimum-service groups. Because contributions drops minimum-service groups and arcs before building anything, those branches never fire here. The result is the same flag, authority and amount, `days.amount` minus the arc day amount times days. The same holds for arcs, where `arc.minimumService` is false on every arc that gets through. The other difference must stay: contributions gives each arc split the run's total `runDays.days` and emits it once per run, while contracts emits every arc under every day group with that group's days. So the arc builder takes the day count as a parameter. I keep the filter at the call site rather than inside the helpers, because the contract report wants every line.

The common cell helper writes positions 0 through 6 directly, so both column enums must start with `kLine, kRunCode, kDeparture, kArrival, kDays, kKilometres, kTime` in that order. A `static_assert(kTime + 1 == kCommonRunColumns)` in each file catches a column inserted before `kTime` or a change in the shared count. It would not catch two of the first seven being swapped, so I still need to check the enum order by eye. After that, contributions only adds `kAmount`. For rows, I'll pass the cells in when the `Row` is built instead of assigning them afterwards. The shared row builder keeps the run check, giving total rows the total style and `totalLabel`, and `rowKindText` still supplies the kind for every row. The report helper also sets `rowKindHeader` before the columns and group headers are assigned. I expect no ordering dependency between those fields, but it's worth a quick look.

Beyond the two statement files and the shared code, the declarations of the new helpers, the arc totals struct and the common column count need to go in the shared header. The contracts file also still has its ditto handling for runs that continue, which now runs after the common cells are filled. That works because it only sets `ditto` on cells that already exist.

A test should compare the contributions report for a run with mixed groups before and after the refactor. The run should have a minimum-service day group, additional groups paid by the chosen authority and by another authority, and arcs of each kind. The test should pin down that minimum-service and other-payer lines stay out, that day lines have the arc metres, minutes and day amounts taken off, and that arc splits carry the run's total days and appear once per run. It should also cover that total rows keep their label and style, and that the analytic font size is still 6 against 8.